Rendering a song currently decodes every sample file in full before the mix starts and keeps all of them in memory for the whole render. That holds for the `render` command and for the render benchmark alike. With large sample sets, such as an OJN chart naming more than a thousand samples, this makes startup costly and memory grow with the total size of the decoded samples. We want a sample's decoding to happen close to when it is first heard, and its memory released once it is no longer needed. The benchmark should measure and report the new behaviour honestly, including the whole process's peak memory.

Right now the benchmark's `renderOnce` fills the `ChartSoundBank` by calling `DecodeSoundFile` for every sample and timestamps the end of that loop as "decoded". It then builds a `SongMixer` from the planned chart and writes the WAV block by block. The header comment promises that every sample is decoded once, and the figures split processor time into the whole run and the decoding. The memory part reports only `peakMemoryGrowth`. The mixer's own memory is small, but the bank holds every decoded sample at once, so that growth mostly measures the sum of all decoded sample sizes.

The fix in the sound layer is to open samples instead of decoding them. `OpenSoundFile` reads only a sample's length up front. For Ogg Vorbis it gets this from the page granules; other formats need one full decode, because nothing else gives the exact length. The actual decoding is deferred to the mix, and `SongMixer::decodeAhead(DecodeAheadFrames)` runs it on a worker about a second ahead of the output. The mixer needs the length early because planning, note ends and total frames all depend on it.

A lazy decode on the mixing thread was the simpler option, but it would stall the output whenever a sample starts. The worker approach means each caller must turn decode-ahead on explicitly. So I add `mixer.decodeAhead(DecodeAheadFrames)` right after constructing the mixer in `renderOnce`, in the CLI's `renderSound`, in `MixInput`'s constructor, and in the loudness comparison. The comparison needs restructuring because two plans that share opened samples should progress together. Otherwise one mixer would decode a sample, let it go after its last use, and the second mixer would have to decode it again. `LoudnessEnvelopes` therefore advances all mixers one frame length at a time. Each mixer is skipped once `done >= frames[p]`, so a shorter plan stops contributing and its envelope length still matches its own frame count.

In the benchmark I rename `decoding` to `opening` throughout. The printed text becomes "opening the samples up front", because that loop no longer decodes anything. The goal of under 1 s for the whole render stays. For the memory figure, I replace `peakMemoryGrowth` with a new `bench::peakMemory` that returns both the growth and the process's whole peak resident set (VmHWM). A sample is released only after its last start, and in this chart each sample recurs all over the song, so most of them stay held most of the time. Growth alone could then mislead, and the absolute peak is worth printing next to it. The header comment also has to describe the new pipeline and the revised memory expectation.

For edge cases: the opening time for Ogg files should be close to nothing, while non-Ogg samples still pay for one full decode at open time. The benchmark only makes Vorbis files, so it measures the fast path. A sample that fails to open yields nullptr, just as decoding did. Resampling must agree between the length read at open time and the length of the actual decode. That is why `resampled` now goes through `ResampledFrames`, so the predicted and decoded frame counts cannot drift apart.

Tests should pin down three things. First, the frame count from `OpenSoundFile` equals the length of the `DecodeSoundFile` result for mono and stereo files at various rates. Second, a render with decode-ahead is sample-identical to one from fully decoded banks. Third, `LoudnessEnvelope` still matches the old single-plan result, and envelopes of unequal length come out at their own sizes.